The client-letter fetch reads the service's JSON reply only after it has been decoded to text. Bytes that are not valid UTF-8 get quietly replaced during decoding, so a malformed reply can still look acceptable. The reply should instead be judged on the bytes that actually arrived, so that a reply that is not UTF-8 is refused with its reason, as the other Quillor calls are meant to do. The check on the downloaded XML layout should also match the one the print engine relies on, rather than a separate local copy that can drift from it.

Today `fetch` runs `json.parseString(reply.body)`. `reply.body` is a QString built from the raw reply, and converting to text hides any byte that is not UTF-8. So `JsonUtil` never sees the problem and cannot give a refusal. `QuillorClient::post` now fills `reply.bytes` and derives `body` from it, and `JsonUtil` has `parseBytes`. Its tests pin down what it refuses: Latin-1 letters, lone continuation bytes, a character cut short, overlong forms, surrogates, code points past U+10FFFF, a trailing backslash inside a string, and more than 200000 values. So the fix here is to call `json.parseBytes(reply.bytes)`. The success flag and the `data` array are read as before. The account check, document upload, signature status and login paths make the same switch, so this file should match them.

The second part is the layout. `isXml` is local to this file. It limits the size to `kOutsideXmlMaxBytes`, runs `checkOutsideXml` against deep nesting, and then walks a QXmlStreamReader to require at least one element and no error. That is a private copy of a rule the print engine depends on. I would rather call a shared `isClientLetterLayout` so that the fetch and the engine agree on what counts as a layout. I wrap the call in `checkAside` as the surrounding code does. What exactly that wrapper guarantees still needs a look. Once `isXml` goes, this file no longer needs `outsidexml.h` or QXmlStreamReader. I keep the temporary path in `xmlPath` so the lambda captures a plain string, not the temporary-file object. The log message stays the same.

The `JsonUtil` tests already cover the refusals. A fetch test should feed a reply containing a non-UTF-8 byte and expect `BadReply`, and feed a valid UTF-8 reply with accented text and expect it to pass. For the layout, an empty file, one with no element, one nested too deep and one over the size limit should each make `replaceTemplate` return false and leave the existing template in place.